When a download or upload request fails to go out to the loader, for example because the requested download type is not accepted, the session is still marked as having a transfer in progress, and the controls stay in the "running" state. Every later upload or download is then refused as already running. A failed request should leave the session idle, restore the normal connected controls, and let the next command start.

Right now StartDownload calls MarkTransferStarted unconditionally after RequestDownload and only then reports whether the request was 1. UploadChosenFile does the same with RequestSendFile: it marks the transfer started whether `started` is true or not. By then ShowTransferRunning has probably already disabled the upload and download controls. So a request that never left the machine locks the session in a running state. I'll have both paths check the result before marking anything. On failure they restore the cursor, call one shared helper, EndUnsentRequest, and return 0; the helper does two things: it calls SetTransferIdle on m_transfer, and it shows ConnectionControlsFor(m_port.IsOpen()) so the buttons match the real port state. I'm putting this in a single private member declared in the header rather than duplicating it in both places.

The upload success path keeps its existing order, while the download success path now restores the cursor before marking the transfer started. The cursor is still restored on both branches. A test should connect, ask for a download with an invalid choice (kReceivePreSetting + 1), and check three things: the call returns 0, IsTransferRunning is false, and the last controls shown equal the connected set. A valid download right after it should then start and report running.